When the viewer is asked to close while a catalogue script is stuck in a loop or endless recursion, nothing can interrupt the script engine, so a clean exit waits on the script. Only a hard kill ends the process. The engine should accept a stop request that the host can raise from any thread. The running script should then fail with "script stopped" at its next loop round or function call, whatever loop form it uses and even if the loop catches the failure. Without the request, scripts must run exactly as they do now.

Today the only way to cut a run short is the step limit. It counts instructions down and exists for tests and fuzzing. The host cannot use it for a real run, because a legitimate script could need any number of steps, and nothing outside the engine thread can end a run in progress. The engine context is where such a control belongs. It will carry a pointer to an atomic flag that the host owns and that outlives the context. The machine reads it through a relaxed load. When no flag is set, the machine binds a reference to a static flag that is never raised, so the hot path has no null check.

The check must sit where a run can spin forever. That means every backward jump, in every loop form (while, for, do-while, for-in), and every call to a script function, which covers mutual recursion. The flag must stay sticky. While it is raised, a catch block that swallows the error and loops back, a finally that continues, or a catch that recurses must fail again at its next round or call. Otherwise the stop could be defeated. The error text is "script stopped" and is reported as a runtime error, like other failures.

Some instruction sequences are fused, and the step-limit path counts each instruction of such a run. Every loop form therefore needs checking twice: once with step counting off and once with a large stepLimit. This makes sure the stop check is not skipped on either dispatch path. Host calls inside a loop, such as trace, also need covering.

The tests should fail each of these loop shapes with the flag already raised. They should then lower the flag and confirm that an ordinary loop still yields 45. A second test raises the flag from another thread after a short sleep, while a counting loop runs. It then checks that the engine runs normally once the flag is cleared. The viewer wires its exit request into the engine when it creates it. Its exit tests probably also need to accept a watchdog exit status.